In the registry and BuildFile tests, every test that builds a file from a hand-made descriptor fills in a FileBuildRequest field by field. Each one sets the package path, the raw descriptor bytes, a five-zero dependency array, and the file and type registries, and most of that is copied from test to test. The boilerplate hides what each test actually varies, and the lambda bodies are also indented inconsistently. I want these tests reduced to a shared default request, with each test setting only the fields that matter to its scenario. Behaviour and expectations must stay the same.

Right now four tests assemble a FileBuildRequest by hand: PackageNameMayNotClashWithADeclaration, MethodTypesOfAnotherFileResolveThroughTheTypeList, DetailIsReadOnFirstNeed and DependencyIndexOutOfRangeFailsOnFirstNeed. Every one sets package_path, raw_descriptor via Bytes(raw), dependency_indexes, file_registry and type_registry. Where the dependency array is just a run of zeros, it is declared separately in each test as {0, 0, 0, 0, 0}. The death-test lambdas also use a deeper indent than the rest of the file. The interesting part of each test is which counts, type lists or dependency arrays differ, and it gets buried under setup.

I'll add a file-local helper that takes the raw descriptor string and optional registry pointers and returns a request filled with the common defaults. It should use a single static five-zero dependency array, "test/other" as the package path, and fresh registries when none are passed. The name and the "test/other" default both come from the package-clash test, since that is the one with nothing to override. Tests that need different values assign them on the returned copy. FileBuildRequest is a plain struct, so returning it by value and changing fields afterwards is straightforward. I considered reusing PairRequest or giving the helper many parameters. A small default plus per-test assignment keeps each test's differences visible and doesn't drag in Pair's message slots.

Defaulting the registries to `new FileRegistry` and `new TypeRegistry` matches what the death tests already do. They call std::exit or die inside the child, so the leak doesn't matter, and the descriptor probably has to outlive the call anyway. The tests that inspect the registries afterwards, the method-types test and the package-clash test, pass their own stack registries. I need to be careful with lifetimes: the raw strings are static, and Bytes(raw) must point at storage that outlives the request. The helper takes a const reference, so callers still have to pass those static strings and not temporaries. The static dependency array inside the helper is fine because it is never written.

Package paths change in some tests. The method-types and dependency-range tests used "test/svc", and DetailIsReadOnFirstNeed used "test/bad". After this, they get "test/other". I'm assuming the package path only affects lookup keys, not the assertions, because none of the expectations mention it. The method-types test still asserts FindServiceByName("svc.Echo"), which comes from the descriptor's package, not the path. If anything keys on the path, that needs a check.

The tests that need a dependency layout with a type list, using seven entries, still assign their own kDeps after calling the helper, and that overrides the default. I'll merge the explanatory comment about input, output and sub-list starts into a trailing comment, and reword the out-of-range comment to say the entries point beyond an empty type list. DetailIsReadOnFirstNeed loses its own kDeps because it was identical to the default.

No new test is needed. The existing expectations already pin the behaviour: exit code 2 with the "name \"test.Pair\"", "malformed message declaration bad.M" and "unresolvable dependency of Say" messages, and the registry lookups in the method-types test. Those must all still pass unchanged. That would show the helper's defaults preserve what each test checks, though not every value each test previously set by hand.